The compare window has two problems. Its tree views cut off the columns after the name, so a size change such as "811.68GB → 812.01GB" shows only in part, and that happens in both the folder view and the entry view. The window also cannot be closed with Escape, unlike what users expect from a secondary window. Every column except the names should be at least as wide as its content. Escape should close the window, as it should in the other tool windows.

CompareWindow fills folderView_ in Finish and entryView_ in ListSelectedFolder, but the column widths are never adjusted. After SetEntries or a fresh comparison, the size and change columns keep whatever width they had, and long "old → new" texts get elided. Only column 0, the names, should absorb the leftover width. So after each fill I call resizeColumnToContents on every column from 1 up to columnCount. Qt measures the rows on screen for this, which is cheap even for large folders. I make the helper a static FitColumns(QTreeView&), since it needs nothing from the window, and call it in Finish after expanding the root and selecting folder 0. In ListSelectedFolder I call it right after SetEntries inside the try, so it runs on every folder change and every toggle of onlyChangedBox_. On the error path the model is cleared and resizing doesn't matter.

For Escape I'd rather not add a keyPressEvent override to each window. The shared widgets/show_window.h offers CloseOnEscape, so I include it and call it in the constructor. The collection and find windows get the same call, and the find window also starts a search when Return is pressed in the pattern field. The header needs the new static declaration.

The main-window compare test should check that the compare window stays within its screen's available geometry, unless the window is bigger than the screen. It should also check that for both folderView and entryView, every column from 1 on is at least sizeHintForColumn wide.